When the program gets SIGTERM, SIGHUP or SIGINT while a message box is waiting for an answer, it must still end the data connection and then exit without asking, as it already does when no box is open. The host has to be left clean: the card's call stopped, the interface without its address and default route, and resolv.conf restored.

Today the signal callback in StartPowerSignalForwarding calls CallAfter, and that deferred call runs EndBySignal: AppDeviceModel::Uninitialize, then ExitMainLoop. So the library shuts down only when the main thread gets to the queued call. When a modal box is open, that call probably runs inside the box's nested loop, or is delayed by it, so the connection and the exit depend on the box. The sleep watch calls library->Disconnect directly, and OnExit calls Uninitialize directly. That makes three places that reach the library in slightly different ways. I don't want a special case for open boxes. Instead, I'll put the ending in one routine, ProgramEnd, with its own end thread. The signal callback calls ProgramEnd::EndBySignal directly, and OnExit uses ProgramEnd::ShutDownLibrary, keeping its ordering comment. The sleep watch uses ProgramEnd::EndConnection(true). SarvoApp::EndBySignal goes away, and the header comment points to the new routine.

Because work now runs on another thread, the unit-test fixture has to drain that thread before removing the fake library, and again on each Pump, or queued work could reach a library that is gone. I still need to check that ShutDownLibrary in OnExit is harmless when a signal has already shut the library down. The system test should add cases where SIGTERM arrives while a box is open. Each case should check that the process exits and leaves the host clean.